The password dialog test pins details that do not belong in a behaviour test: the exact German hint text in Label2 and the pixel x-position of the second slider label. Cosmetic wording or layout tweaks then break the test. It should check only behaviour: masking, the 16-character limit, focus moving on.

Right now the FrmPasV test compares Label2's text against a fixed German sentence. It also asserts that lblSlider[1] sits at x 150. Neither says anything about how the dialog behaves. A reworded hint or a slightly different layout or font metrics would fail the test while the password entry still works. The rest of the test covers what matters: typing 15 characters shows "15" in Label9 and stars in Text5, and the 16th moves focus to Text1. After that, a 17th character is ignored wherever the cursor is.

I'll drop the two assertions and keep the behavioural checks as they are. Loosening them to a pattern or a range wouldn't buy much, since neither value carries meaning. This fits the other UI tests, which I'm loosening in the same way, such as fixed colours and label tables elsewhere. No production code needs to change.